When a box that has facts is renamed, the question "Keep the facts of … for …?" can name the wrong dog. It uses whatever the box said when it was last entered. It should name the dog the facts were actually given for, so that the breeder answers about the right dog.

Today MainWindow remembers m_enteredText in eventFilter. This is the box's text at the moment focus enters it. The text is not refreshed when focus only comes back to the same box. settleBox puts that text into the question. But the facts are tied to a key from the time they were attached, not to the text the box had on entry. If the text changed before the box was entered, for example through Undo or a rename that was kept, the question can name a dog that never had these facts. It might even name the new name twice.

The pedigree already knows when facts are attached. So I will store the box's text in Attached at each point where facts are attached. Those points are setFacts, setDetails, and keepFactsForNewName, which must also update the stored name along with the key. I will expose that name as factsGivenFor(slot), then drop m_enteredText and ask from the pedigree instead. The window test should check that the question's text is exactly "Keep the facts of Max for Rex?" and that answering No clears the facts.